When the web service hands back a rotated refresh token and writing the login file fails, today's code only returns an I/O error. The new token then lives only in memory while the service has already invalidated the one on disk, so a restart loses the login. The daemon should keep retrying the write, both at later refreshes and when it shuts down, until one write succeeds. Shutdown should also be able to end in-flight HTTP transfers instead of waiting on them.

Right now `access_token` stores a rotated `refresh_token` in `auth_` and calls `save_stored_auth`. If that fails, it logs the error and returns `WebApiError::io`. After that nothing remembers that the file is stale. A later refresh that brings no new token never writes the file, so the rotated token is lost for good at exit. I'll add an `auth_unsaved_` flag, guarded by `auth_mu_`. A rotation sets it, a successful write clears it, and a small `save_login` helper handles the logging and clearing.

A rotation whose save fails still returns the Io error, as before. On a later refresh with no new token, if the flag is set, I retry the write but ignore the result, because that answer's access token is fine and it only logs. For shutdown, `save_unsaved_login` takes `auth_mu_` itself and writes only if the flag is set. That way the shutdown path does no work in the usual case and doesn't race a refresh. Whatever calls it at shutdown probably still needs wiring in elsewhere.

Separately, `open` builds `HttpSettings` positionally. I'm switching to named fields so I can pass `options.http_abort` through to the client, which lets shutdown cut off transfers. Tests should cover these cases. A blocked file (a directory in its place) makes the rotation an Io error. The next token-less refresh still returns its token and logs the save error again. Once the file is writable, the next refresh writes the newest login. Shutdown writes the pending login only if one is pending. The existing rotation test should also confirm the file is replaced atomically, not rewritten in place.